A calculation file (.cal) keeps one CCal record in memory for every line, so large files use far more memory than they need. The record holds four full strings for short fields such as the object code and layer code, and its members are ordered so that padding falls between them. The record should become compact, about 144 bytes on a 64-bit system, without changing behaviour. Every text must still be kept in full, however long, and reading, writing and layer handling must work exactly as they do now.

Today CCal stores tc, lc, verwijsnr and info as std::string. Each one carries a full string object even though tc and lc hold at most two characters. The members are also interleaved: int32 fields sit between doubles and strings, and face is a full int32 that only ever holds 1 or 2. That ordering leaves padding all through the object. Because the record is held once per line, both of these costs grow with the size of the file.

I want to reorder the members so that puntnr and rc come first, then the doubles, then the other int32 fields, then the texts, with enabled and face at the end, and make face an int8_t. The four texts become ShortText fields whose sizes fit what they usually hold: 7 for tc and lc, 8 for verwijsnr and info. When a text is longer, it spills to the heap instead of being cut. This matters because verwijsnr may hold up to 16 characters and info is the free rest of the line. I prefer this to fixed char arrays, which would silently truncate text, and to just shrinking the strings, which cannot go below what std::string needs. A static_assert pins sizeof(CCal) at 144 bytes when pointers are 8 bytes, so a later edit cannot quietly make the record bigger again.

Callers have to adapt. applyLayerMemory should read tc through a std::string_view. setReference becomes a template, because it writes both into CMes's std::string and into the new field. calCells needs .str() where it builds cells. Other places that use these fields probably need a look as well. Tests should check that a .cal file loads and writes back unchanged, including info that contains commas, a 16-character verwijsnr, and texts long enough to spill to the heap. They should also check that face still follows set_V.